The worked-solution tests check too little and are hard to read. For measure tasks only one conversion has its full explanation checked; two others check just the last sentence. There is no case at all for moving the comma to the left, for the litre/dm³ bridge where the number stays the same, or for a decadic conversion that strikes zeros. The expected sentences are full of \u00a0 and \u202f escapes. A missing solution or a short answer crashes the test instead of failing it. I want every kind of step pinned down in full, in readable text, with clean failures.

Right now MeasureSentences first checks that a wrong-answer task gets no solution. It then compares the full sentence list for one task, 59,07 m³ to cm³, and only `Sentences.back()` for 4 m to dm and for 70000000000 mm³ to m³. Those two therefore say nothing about the unit chain or the "mal"/"durch" sentence. Several kinds of step have no case at all: the comma moving left, the comma moving left with empty places to fill, and the l-to-dm³ bridge. A regression in any of these would pass unnoticed.

Readability is the other problem. The no-break space between number and unit and the narrow no-break space between digit groups are written as `\u00a0` and `\u202f` escapes inside long strings. A sentence like "1 m³ = 1000 dm³ = 1 000 000 cm³" is hard to check by eye that way. The oracle header is getting `Written`, which turns "~" into U+00A0 and "_" into U+202F. The diagnosis tests also write their sentences in that notation, so both test files can share one spelling. Here I'll add a small `Texts` helper that maps `oracle::Written` over an initializer list and returns `Sentences`. Expected values then read almost like the rendered text. I could write a local translator instead, but keeping the notation in one header means both suites agree on it. One catch: `Written` rewrites every tilde and underscore. That is fine here, because none of these sentences contains either character literally.

For measures I'll switch to a table of task and expected-sentences pairs with one entry per kind of step. The entries are: 4 m → dm, which appends one zero; 70000000000 mm³ → m³, which strikes nine zeros; 59,07 m³ → cm³, comma right with filling; 45 cm → m, comma left; 5 g → kg, comma left plus "Wo keine Ziffer steht, schreibst du eine 0."; and 3 l → dm³, which should give just "1~l = 1~dm³." and "Die Zahl bleibt gleich: 3~l = 3~dm³." Every entry compares the whole vector. In the loop I'll `ASSERT_TRUE` the optional, streaming `GivenText` and `FromUnit` so a failure names the task. ASSERT ends the whole test at the first missing solution. I accept that, because dereferencing an empty optional would be worse.

DecadicSentences has similar fragility. The lambda calls `.value()`, which throws if `SolveDekTask` gives nothing. The checks index with `[3]` and `.front()`, which is undefined behaviour on a short or empty vector. The lambda will instead `EXPECT_TRUE` the result with `GivenText` in the message and return an empty `Sentences` when there is none. The element checks move to `.at(3)` and `.at(0)`. An empty or short result then fails the test, either at the `EXPECT_TRUE` or as an exception from `.at`, rather than hitting undefined behaviour.

DekDek has no case that goes to a higher place. I'll add 3400 Z → T = 34. That expects "1~T = 100~Z.", then the place-table sentence ending "3400~Z = 34~T.", then "Von Z nach T streichst du zwei~Nullen." The DezDez case gets rewritten in the tilde notation with the same wording. The final HM-to-T expectation can stay as it is apart from `.at(0)`.

If the sentences the solver actually produces for the new cases differ in wording from what I expect, I need to check the solver before deciding which side is wrong. That applies especially to the "Von … nach …" phrasing, the bridge sentences, and the unit chains like "1~kg = 100~dag = 1000~g." The expectations should describe what a pupil is meant to read. They should not simply copy what the code happens to print.